The main window cannot usefully be made larger. When it grows, the scan picture on the Scan page stays at its fixed size, and the controls beside it stay put instead of following the right edge. Resizing the window should give the picture more room, with the controls staying at the right.

Right now ScanPage puts I_Scan directly on the page at (8, 8) and places every control at a fixed position. TFMain only adjusts Bevel1 in its resizeEvent. I'm wrapping the picture in a frameless scroll area that starts at ScanImage::kWidth by kHeight and is anchored to all four edges, and I'm anchoring the group box, labels, progress bar and buttons to the right edge. I'm using the page's existing anchor helper rather than rebuilding the page with layouts, so the fixed first-size geometry stays exact. The scroll area gets no focus of its own, so Tab order is unchanged. Its viewport stops filling its background, so the page shows around the picture. The client gets a minimum size of its first dimensions, because shrinking below that would cut controls off. Client resizing moves to an event filter on the central widget. Labels now call adjustSize, probably so their width matches their text and not a default size.

In the existing PageAsLaidOut test, I_Scan is now a child of the scroll area, so its own geometry is relative to the viewport. The test should instead map I_Scan's origin into the page and still expect QRect(8, 8, 810, 490) at the first size.